The settings use the name `columns` for the number of logical pages printed on one sheet. This is easy to confuse with the text columns used for tab stops and with the column origins of the geometry. The page-range bounds are also called "pages" even though they count sheets. The names should say what they count, so that readers and callers do not mix these values up.

Right now `Layout::columns` and `JobSettings::columns` hold the number of logical pages on a sheet, which is 1 to 3. `start_page` and `end_page` bound a range of sheets, not pages. `page_in_range` shows the mismatch: it turns a page into a sheet with a ceiling division by `columns`, then compares that sheet to `start_page` and `end_page`. I am renaming the fields to `pages_per_sheet`, `first_sheet` and `last_sheet` rather than only rewording the comments, because the names are read at every use. The benchmark's `RowFormatter` construction also changes to pass `pages_per_sheet == 2`, so its expected argument should be checked.

The renaming has to go through every user. That means `JobSettings`, `Layout` and `PageSetup`, the `PageWriter` accessor and its arithmetic, the benchmark, and the tests. This print-file test reads the field from its case table into the settings, so both the struct member and the assignment get the new name. Behaviour stays the same apart from the benchmark's `RowFormatter` argument, so the existing tests pinning read-error handling and range output should pass without changes to expected values.